A decoded picture that reaches the compositor today is copied twice at full size. The decoding thread copies it into a frame, and the render channel then copies or scales it again, even when the window draws it much smaller. We want the pusher to be able to learn the size a stream is drawn at, so it can make frames at that size. The channel should then keep such a frame as it is instead of copying it. Reading back the last rendered frame must keep working.

Right now Process hands each due frame to the external callback or to render_callback_ through RenderFrame. Under buffer_lock_ it then swaps the frame's pixels into last_rendered_frame_ and recycles the frame. GetLastRenderedFrame just copies last_rendered_frame_ under buffer_lock_. Nothing tells the pusher how large the picture ends up on screen, so it always pushes at the decoded size and the channel does the second copy.

Two things are needed. First, IncomingVideoStream should answer DrawnSize. The pusher calls it from the decoding thread, so I won't take the stream's locks there. Instead I keep an atomic size_source_ pointer, set in SetRenderCallback and SetExternalCallback to the render callback, and to null while an external callback is set, because we can't know that callback's size. Second, Process calls TakeFrame instead of RenderFrame. When the channel keeps the frame's pixels, the swap is skipped, so last_rendered_frame_ goes stale. I record last_taken_ and last_render_time_ms_ for that case. GetLastRenderedFrame then holds thread_lock_ so no new picture arrives, and asks the callback for a copy through CopyTakenFrame. It does that outside buffer_lock_, so pushes don't wait on the compositor. ReclaimTakenFrame pulls the taken frame back into last_rendered_frame_, with its render time restored, before anything replaces the callback's picture, such as the timeout image.

Edge cases: a missing callback or a failed copy should yield an empty frame. Switching callbacks has to update size_source_. The render callback outlives the stream, so the raw atomic pointer is fine. Tests should cover GetLastRenderedFrame after a taken frame and after a reclaim, and DrawnSize going false once an external callback is set. A benchmark should compare both paths.